When the supply-zero page is shown a second time and the device does not answer the first A/D count read, the page must not fall back on the count left over from the previous visit. Today that stale count (for example the 3000 seen with the supply removed last time) can still be what Capture Zero writes. The fix should leave the count box empty, make Capture Zero write nothing and tell the user to wait for a count, then capture normally once a fresh count arrives. A stale zero silently miscalibrates the device.

The page probably keeps the last A/D count it received in a member, and the count box keeps the text too. Leaving for the calibration code page and coming back does not seem to clear that value. So if the first read on the new visit goes unanswered, the old count stands and Capture Zero builds its words from it. The words are 0x66 (maximum minus zero), 0x65 (maximum) and 0x64 (zero). That is a wrong zero written with no sign that anything is amiss.

I want showing the page to forget the held count, so the box is empty until this visit's first reply arrives. Capture Zero should then check for a count before it writes. With none, it shows an OK message: "No A/D Count has been read from the supply sensor yet, so there is no zero to capture. Wait until the A/D Count is shown, then click Capture Zero again, or click Back to return to the calibration." It also logs "Write_Misc_cmd not sent: no A/D count shown yet". I could disable Capture until a count arrives, since the enable logic suggests it. But a disabled button gives the user no reason. Keeping Capture enabled and Finish disabled lets the user try again once the count shows.

The test drives one full visit: 29000 with the supply on, 3000 with it removed. It leaves through the calibration code page and comes back with the read unanswered. The fixture probably needs a helper to show the page that way. The test expects an empty box, the message answered, no word writes, the log line, Capture enabled and Finish disabled. Then a scripted count of 2500 arrives, and capture writes 0x66 = 26500, 0x65 = 29000 and 0x64 = 2500, with no prompt answers left over. Note that 29000 is still the maximum in that write.